When a saved analysis carries a version-1 column width that is not a number, applying its column properties raises a conversion error. That error escapes and breaks the run, or the final query of the wizard. It should instead show as an error message through the session, leave the columns as they were, and let everything else go on.

Today AplicaAnaliseAntesDaExecucao numbers the registry's columns by their place in the built query and then calls AplicaPropriedadesAnalise directly. The comment says a bad version-1 width raises the conversion error, and nothing catches it. The same happens in execute, where the virtual columns take their properties once the rows exist. There are two callers of the pre-run step: execute and ExecuteConsultaFinal. I could wrap each call site in its own try/catch, but that repeats the same handling three times. I would rather add a small exported function, AplicaPropriedadesSalvas, that catches Erro, sends e.mensagem() through Contexto.Mensagem as TTipoMensagem::Erro and returns. The pre-run step and the virtual-column path both go through it.

That means AplicaAnaliseAntesDaExecucao needs a TContextoSessao parameter. Both callers already have ctx, so they pass it. The header comment changes to say the error is now a message. A test should load an analysis with a non-numeric version-1 width and check two things: one error message reaches the sink, and the run finishes. It should also check whether the registry's properties stay as they were, since AplicaPropriedadesAnalise may have set some of them before it threw. I still need to look at that.